The message-box builders for file problems (lines too long, no waypoint records, file cut short) read their text through a global resource-string lookup. A caller cannot say which set of strings to use, and a test cannot check the text without real resources. Other message boxes (polar fit, GPS port, recorder disk space) have the same problem. The texts should come from a string source that the caller supplies, so that the boxes can be built and checked in isolation while the wording users see stays the same.

Today LongLinesBox, NoRecordsBox and CutShortBox each call LoadResourceString for both the body and the caption. This ties the functions to whatever process-wide resource lookup sits behind that helper. The assembled shape is already pure: the file name, a blank line, then the text. LongLinesBox adds the count, formatted with %llu, and returns nullopt when the count is 0. Only the string lookup keeps these functions from being plain value builders.

I will add a const StringTable& as the first parameter of all three and read each text with strings.Text(id), using the same ids as now. I will include services/string_table.h in the header and drop string_resources.h here. I choose a reference parameter over a global setter or a default argument for two reasons. It makes the dependency visible at every call site. It also matches how the same conversion is going in PolarFitFailedBox, PortOpenFailedBox, GpsPort::LinkText and the recorder's Box/FreeSpaceWarning. The header comment should say the texts come from `strings`.

Every caller of these three boxes now needs a StringTable to pass in, and I still have to find and update those callers. The count == 0 early return comes before any lookup, so it never touches the table. A test should use a stub table that returns known strings per id. It should pin down that each box joins the file name, L"\n\n" and the right id's text, that the caption uses the caption id, that the style is kWarning, and that LongLinesBox puts the count and a space before the text and returns nullopt at zero.